Several entries in the bar's popup menu do nothing when clicked. Settings, the monitor, the port choice, About, Help, "hide to tray" and "show again" are all dead. The port entry only reverts the automatic check toggle. Each entry should do its job. The four dialogs should open modally while the tick and incoming data keep running. Help should open the help document from the program's folder, or explain where it looked if the document is missing or won't open. Hiding should send the bar to the tray, and showing should restore it where it was. Without a notification area, the bar should stay visible with a message. Tests must be able to stand in for all of these desktop actions.

Right now TForm1's handlers N16Click, N3Click, N15Click, About1Click, N20Click and N19Click have empty bodies. N21Click only calls undoAutomaticToggle on the checkable N21 item. The menu is wired up, but half of it leads nowhere. The dialogs all exist: ProgramWindows builds TAboutBox, TForm2, TForm3 and TForm4. They are created after the bar, though, so the bar cannot take them in its constructor. I'll give the bar a small plain struct of four QDialog pointers. ProgramWindows fills it with attachDialogs once everything exists and clears it in its destructor before resetting the windows. A single showDialog helper does nothing on a null pointer. That way a missing dialog means a quiet no-op instead of a crash, and teardown order stops mattering.

The harder question is testing. Calling exec directly would block any test that clicks the menu, and QDesktopServices::openUrl would really launch a viewer. Tray availability also depends on the machine. Rather than subclassing TForm1 or adding virtuals, I'll bundle these four effects into a struct of std::function members: showModal, trayAvailable, openUrl and programDir. desktopShellServices supplies the real ones. The bar stores a copy and exposes it through services(), so a test can overwrite single members. The about box's link opener goes through bar.services().openUrl when the link is clicked, not a copy taken at construction, so a replaced opener applies there as well.

For N16Click I'll set status_.MonitorActive before showing the monitor window, so the monitor starts receiving lines. N21Click keeps its toggle undo and then opens the port dialog. Help builds a document name from kHelpFileName and a list of candidate paths under programDir, then picks the first one that exists. The name, search and message builders come from the help-file header. If nothing is found, the user gets a plain box listing every path tried. If the opener returns false, a different message names the found file. The box takes GBK text and these strings are QStrings, so a local gbkOf converts through UTF-8.

Hide and show need a tray object. BarTray is built in the constructor with a callback that opens the popup menu at the click point, so the menu stays reachable while the bar is hidden. N19Click first asks trayAvailable. If there is no notification area, hiding would leave the user no way back, so it shows kNoTrayMessage and returns with the bar still up. Otherwise it records pos() into shownPosition_, adds the icon, hides, and swaps the visibility of N19 and N20. N20Click undoes this: it removes the icon, calls excludeFromTaskBar again before show() because a withdrawn window loses that state, moves back to shownPosition_, and restores the two items.

Elsewhere, the header needs the struct declarations and the new members. services_ and tray_ go after switcher_ so the initializer order matches their declaration order. ProgramWindows also sets the application window icon from programIcon(), so the tray and the dialogs share the program's icon.

Tests should check several things. Each entry should call showModal with the right dialog, and do nothing once the dialogs are detached. The monitor entry should set MonitorActive. Hiding with trayAvailable false should leave the bar visible, keep the menu items unchanged and raise the message. Hiding and then showing should return the bar to its earlier position with N19 and N20 swapped back. Help should produce the missing-document message when no candidate exists and the not-opened message when openUrl returns false. It should also pass a local-file URL for the path it found.